The type-table loader that reads its path from an environment variable has its own file-reading loop and its own error wording, unlike the other data-file readers. On failure it should report in the same "Cannot open file" / "Read error in file" form they use, still prefixed by the variable name. A failed read should also never print a meaningless reason.

Today `TableFromEnvironment` opens the path with `fopen`, reads it in 64 KiB chunks, and checks `ferror`. It prints "cannot open type table" or "cannot read type table" with `strerror`, and returns an empty `TypeTable` on either failure. The loop is duplicated almost word for word in the data-file and char-class readers. The read-error path also takes `errno` after the loop without ever clearing it, and has no fallback if it is zero, so the printed reason can be stale or simply "Success". `platform::ReadFileBytes` already does the reading. Once it can fill an optional error string with the open/read message, clearing `errno` first and falling back to `EIO`, every caller can share it.

I keep the `env_var:` prefix on stderr and the empty-table fallback. Only the message text after the prefix changes, to the shared form that names the path. Error text is built only when a string pointer is passed, so existing callers are unaffected. I still need to check whether `<cerrno>` and `<cstring>` are used elsewhere in this file before I drop them. A test should probably pin the stderr text for a missing file and check that an empty table comes back.